Opening, using and closing the local database while handling its errors is hand-written in many forms, each with its own try/catch and close calls. The receipt setup in FrmUsoRre should use the same shared handling as the other forms. It must still show only the error's description, and it must still stop setup when the database cannot be opened or a read fails.

Today ConfigurarReceta calls AbrirBaseLocal inside a try and returns early if it fails. On success it fills TxtNro from ContarSalidas, reads the dispenser with LeerDispensadorReceta and closes the connection. On ErrorBaseDatos it closes, shows MostrarError(e.Descripcion()) and returns. The other forms repeat the same pattern, but most of them show MostrarErrorBase(e). So the real need is one wrapper that owns opening, closing and reporting, and this form has to keep its description-only message. I'll wrap the body in EnBaseLocal, pass AvisarDescripcion for that message, and return when the ResultadoBase is false. The header interfaz/UsoBase.h has to be included.

The flow after the call stays as it is. NombreDispensador and EstadoEncontrado are assigned only after a successful use, and the combo setup follows. A test should check three cases. On success, TxtNro and the dispenser fields are set. On a read error, only the description is shown and setup stops before NombreDispensador is assigned. If the open fails, setup also returns early. I should also confirm that the connection ends up closed on both the success and the error paths.